The JSON report omits facts that readers need to judge the figures. It does not say which display adapters the machine has or the refresh rate of the display the graphics test drew on. When the optional direct-disk tests are asked for with --direct-disk, their results do not appear at all. The report should list the adapters and the refresh rate, writing null when they are unknown. It should also carry the direct-disk tests in their own list, kept apart from the regular timed tests, so existing readers of "tests" see the same entries as before.

Today write_report_system writes the CPU, memory, OS and hypervisor fields and then the GL object. There is nothing about display adapters or refresh rate. write_tests always writes the key "tests" and loops from 0 to timed_test_count, so any test past that index never reaches the report. SystemFacts now carries display_adapters_known, display_adapters and refresh_hz. I write "display_adapters" as an array when the list is known and null otherwise, so that an empty list is not mistaken for an unknown one. I write "display_refresh_hz" with fixed_text to two places when it is above zero, else null, because 0 means unknown.

For the extra tests, I could widen the one loop to all_test_count. That would change the length of "tests", which readers and the existing test expect to hold only the timed ones. Instead I give write_tests a key and a half-open range. I call it once for "tests" over 0 to timed_test_count, and again for "extra_tests" from timed_test_count up to all_test_count when input.direct.tried, or an empty range otherwise. "extra_tests" is then always present, as an empty array when not asked for. It stays present even when direct I/O was tried but not available. The marks then explain why, so the per-test fields there probably come out unmeasured. Tests should pin the new key order in the top level and in "system", and an empty "extra_tests" by default. They should also check two entries with --direct-disk, or the direct-io-unavailable mark.